A compile's mark in a walk program is held in a narrower integer than the global compile counter and, probably, than the per-master marks. After enough compiles the mark can wrap, so a mark left by an earlier compile could equal a later compile's. A master might then be wrongly reused or reported as a cycle. Marks should never repeat and never be 0.

Today `FStamp` is a `uint32_t`, while `GLastStamp`, the counter of compiles on the GUI thread, is a `uint64_t`. `MasterNode` compares `AMaster.FWalkStamps[renderChildren]` with `FStamp` to decide whether it has already met a master in this compile. It uses `InProgress` in `FWalkNodes` to spot cycles. If the compile's mark is probably taken from the 64-bit counter and truncated, it wraps after 2^32 compiles. A truncated mark can come back around to a value some master still carries from long ago, or even to 0, the mark of an object no compile has met. Then a stale node index or `InProgress` would be trusted.

I widen `FStamp` to `uint64_t`, so it has the width of the marks it leaves. A 64-bit count does not wrap while a program runs. I choose this over handling wraparound by clearing every master's marks, which would mean walking all objects. I also add a `static_assert` in `MasterNode` that `FStamp` has the same type as an element of `FWalkStamps`, so the two cannot drift apart again. I sharpen the comment on `GLastStamp` too. Reaching a wrap in a test is impractical, so the assert pins the widths at compile time. A test should still check two things: a master met in one compile is compiled afresh in the next, and a never-met object is not matched on the first compile.